After the fast solver path has run on one system and then on a smaller one, emptying the tables with ClearResults must still leave every D-matrix entry at full capacity exactly +0. This must hold even for entries the smaller system's block never reaches. Leftover values or -0 from an earlier elimination would leak into the next solve and break bit-identical comparisons with the plain path.

Today gaussElimFast calls resetSparseRows, clears only the current block with DMatrix.ClearBlock(NumberOfEquations, N), loads the sparse Jacobian and eliminates. At the end it calls markReducedRowsWritten so that the Jacobian's written-column record covers the reduced entries, and a later DMatrix.Fill then wipes them. I want to stop widening that record, probably because it makes later fills and row swaps cover more than they need to. Instead the fast path should own its reduced entries and clear them itself. I will replace markReducedRowsWritten with clearReducedEntries. I call it at the start of gaussElimFast, before the block clear, and in ClearResults before DMatrix.Fill. After loading I set Sparse.ReducedEntriesHeld so the clear knows there is something to remove.

The awkward case is a large elimination followed by a smaller one. ClearBlock on the small block does not reach the first system's entries, and the written record no longer lists them, so only the fast path's own clearing removes them. The test should run a 300-by-300 system and then a 20-by-20 one through RunNewton on the fast path, then call ClearResults(1, 1). It then scans every entry up to MaxEquations by MaxQVariables with IdenticalExtended against 0.0L, so a stray -0 also counts as a failure.